When a headless station job ends FAIL or OVER, the per-job event line shows only the channel, verdict, elapsed time, MAC and SN. It gives no reason, so an operator watching stdout has to dig through the log to learn why the job failed. The line should carry the channel's one-line failure cause for any job that did not pass.

Today `HeadlessFrontEnd::OnStationNotify` prints `ch%d %s %ds mac=%s sn=%s` under `outputMutex_` and flushes. The channel row is getting a `failCause` text cell. The job thread fills it before setting the verdict, and `ResetForJob` clears it. So at job end I can read a copy with `row.failCause.Get()`, the same way I already read the MAC and SN. I am appending ` cause="..."` only when the verdict is not `kPass`. That way a passing line looks exactly as before, and any script that parses it keeps working.

The cause is free text. It comes from tool failure lines and allocation refusals, so it will contain spaces and might contain quotes. If I printed it bare, a reader could not tell where the cause ends, so I wrap it in double quotes and backslash-escape any quote or backslash inside. An empty cause on a non-pass verdict still prints `cause=""`, which is harmless. I build the string before taking the lock, like the MAC and SN copies, to keep the critical section short. A test should check three things: a FAIL line ends with the quoted cause, a PASS line has no cause field, and an embedded quote comes out escaped.